When a column header is dragged in the grid, the floating picture of that header should act as a bare pop-up. It should have no window-manager frame, take no focus and never activate itself, and it should stay on top. The mouse pointer over it should still reach the grid below. Right now it does not behave that way, and it can get in the way of the drag it is supposed to show. A test should hold this behaviour in place. It should also confirm that the picture shows during the drag and goes away on release.

The header-drag picture (THeaderDragButton) is a TCustomControl. It gets its widget the ordinary way, so it has no window flags of its own. A top-level window created like that gets framed and activated by the window manager and can take focus. It also catches the mouse while the grid is still running the drag. The fix is to override CreateWidget and build a parentless QWidget with the window type Qt::ToolTip. It also needs these flags: FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. On top of the flags I set WA_ShowWithoutActivating and WA_TransparentForMouseEvents, and I set the focus policy to NoFocus. A ToolTip type on its own already suggests most of this. I still spell each flag out so that no platform default quietly drops one.

Because the widget has no parent, nothing shows or hides it when Visible changes. So I override CMVisibleChanged. It first calls the inherited handler. When the picture becomes visible, it makes sure the handle exists. Whenever a handle exists, it copies Visible onto the widget. That covers the first show, before any handle exists, and it avoids creating a widget just to hide it.

The test turns on goColMoving, switches off ShowCells in the drag settings and gives column 1 a caption. It then presses on that header and moves 60 pixels to start the drag. Once the picture is visible, it checks the Handle() widget. The widget must be a window and visible, with window type ToolTip and each of the four flags set. It must also have WA_ShowWithoutActivating, must not be the active window, and must have focus policy NoFocus. Releasing the mouse has to hide the picture again. The test needs the QWidget include.